At the quiescence horizon (qdepth == 0), the search builds a second full move list on the stack and copies the kept moves into the real one. That costs stack space and copying in the hottest part of the search. The filtering result should stay the same while doing less work.

Right now, when qdepth is 0, Quiesce declares a local MoveList called all and generates every legal move into it. It then clears list and calls list.Add for each move that is either not quiet or is a check that passes ExchangeAtLeast(b, s, m, 0). So every horizon node carries two full move lists on the stack and copies the survivors from one to the other. Quiesce is recursive and very hot, so that extra stack frame size and the copying are waste. A MoveList is probably sized for the worst case, which in a drop game is large.

I will generate straight into list and compact it in place with a write index. Writing to position kept never gets ahead of reading position i, because kept ≤ i, and the order is kept, so move ordering does not change. IsQuiet and GivesCheck only read the board, so filtering while overwriting earlier slots is fine. At the end I set list.size to kept. I still need to check that GenerateLegalMoves resets list.size itself rather than appending, since nothing here clears it first any more. A test should pin down that the filtered moves, in the same order, match the old results on positions with quiet checks and drops.